The demo server's help text for the latest-version option only explains how the number is encoded. It never says what happens when the option is left out. Someone running the server or writing a test can wrongly expect an update to be offered. The help should state the default behaviour plainly.

In describeOptions, the "latest-version" entry's description only says "Version the home site offers, major*1000000+minor*1000+rev." It is silent about the case where N is not given. The update-window test that opens from the menu now has to set latestVersion to runningVersionNumber() + 1 explicitly to get an offer. So leaving the option out must mean every program is told it is the newest. A user reading --help would not learn that, and would be puzzled when no update appears.

I only extend the description string, splitting it over two literals so the line stays readable, and keep the value name "N". I'm not changing the parser or the default itself. The wording has to match what the server actually does with an unset value, so I should check the ServerOptions default against it. No test needs to change for this text. At most a help-output check would need updating if one exists.